When the profiles file is damaged, a single stray key in the profile section whose name ends in a large index can still make startup build a huge number of profiles. This happens even though only a few profiles are really saved. Loading should stop at the profiles the file actually holds, so a damaged file can't stall the shell or exhaust memory.

Today LoadProfiles takes the smaller of "ProfileCount" and SavedProfileSlots. That helper scans every key of the profile section, parses the trailing digits, and returns one past the highest index found. The bound only works when the keys are honest. One stray key such as "A80000" lifts the slot count to one past that index, so a large "ProfileCount" is followed again, and ReadCustomProfile gets called for every index up to it. I'll replace the maximum with a set of the indexes seen. Counting then goes from 0 for as long as the next index is in the set, and stops at "ProfileCount". Every saved profile writes keys with its own index, so a real profile list is contiguous from 0. This also removes the guard against the int maximum overflowing on index + 1, since nothing is incremented past a parsed value now.

The test should keep the existing count cases, which are 1, 2, 1000 and 2147483647. It should add cases where a stray key with an index no profile has sits beside a huge count. Each of those should still load exactly A and B. I'll trace the stray key too, so a failure names the case.